When a formula is exported to the Excel XML file, the "not available" error goes out as "#N/A!", the program's own spelling. Excel and other readers expect "#N/A" and may not accept the other form. Export should write "#N/A". Import should turn either "#N/A" or "#N/A!", in any letter case, back into the program's "#N/A!". Other error values, and string literals that only look like the error, must stay exactly as written.

Requote walks a formula character by character and converts the quoting of worksheet names between the program's '"' and the file's '\''. When it meets a '#' that ScanErrorLiteral recognises, it copies the error literal unchanged and moves `bare` past it, so "#N/A!" is never taken for a sheet name. It never changes the spelling. On export I will have that branch emit "#N/A" instead when the code is kErrNA and `to` is '\''. Every other error keeps its written text. On import, ScanErrorLiteral probably does not match a bare "#N/A", since it seems to need the '!'. So I need a separate check when `to` is '"'. It should compare "#N/A" without regard to case and require that no '!' follows, so "#N/A!" still takes the first branch. A match becomes GetFormulaErrorText(kErrNA), and `bare` is reset just as for other errors.

String literals such as "\"#N/A!\"" probably pass through the quote handling before this point. That needs a check so the text inside them is left alone. The comment on the declaration of ExcelFormulaText should describe the new spelling. The existing folder-range test should expect "#N/A" on export now. A new test should cover the round trip: lowercase input, a bare "#N/A" followed by "+1", the "#N/A!" form, quoted look-alikes, and #NUM! staying unchanged.